Several test files each keep their own copies of the same small helpers: a script store built from text, a stdout capture, screen opening, solid pixmaps and images, and ARGB colour packing and channel reading. Their names drift between files. These should live in one shared place so the tests stay consistent and easier to maintain.

In this levels test header, Store builds a TSCFilePtr with CreateTSCFile and LoadFromText(FromUtf8(text)). Output wraps testing::internal::CaptureStdout around a callback and returns what it captured. Other test files define the same Store and Output, and also OpenScreen, solid pixmap and image makers (sometimes named Solid, sometimes SolidPixmap), and Argb, Red, Green and Blue. I'll move all of these into one shared support header under the test_support namespace. Each file then pulls in only what it uses with using-declarations, so call sites stay unchanged except where a file's local name differs from the shared one, as with Solid.

In this file that means including the shared header, then bringing in test_support::Output and test_support::Store and dropping the local definitions. Where a file wraps OpenScreen with extra setup, the wrapper has to call the shared version and return early on HasFatalFailure, because the shared version's ASSERT only leaves the helper, not the caller. The existing tests should pass unchanged. That is the check that the shared helpers behave exactly like the local copies.